The GUI test harness's dialog watcher only answers message boxes and file requesters. When the program's about dialog opens, for example at first start, a test run blocks on it. The watcher should also close about dialogs, record what they showed and whether they had a logo, so tests can check them.

DialogWatcher::Poll walks the open windows. It casts each one to a MessageDialog, answering Yes or OK, or to a FileChooserDialog. Anything else is left alone. The about dialog is a Gtk::AboutDialog run modally, so it would sit there and stall the main loop. I'll add a branch that matches on Gtk::AboutDialog before the file chooser. It needs the aboutdialog header. Since SeenDialog only has kind, title and text, I'll put the program name in title and the version in text, with kind "about". It also echoes to stderr when m_echo is set, like the other kinds. Then it answers with RESPONSE_DELETE_EVENT, which matches closing the window.

Whether a logo is set doesn't fit SeenDialog, so I'll keep a separate m_lastAboutLogo flag, cast to bool from get_logo(). It defaults to false and is exposed as LastAboutHadLogo(). The header comments on SeenDialog and the class should list the new kind. A test should check that a first start records exactly one "about" entry with the expected version and a logo, and that it is skipped once the preference is set.